The queue test enters a diamond and a triangle frame with caption lines, checks them on the canvas and measures their corners in the printed PDF. It never saves the supplement, opens it again or edits a frame. So nobody would notice if a shape or caption line were lost or garbled in the file, on reopening from the library, or on passing through the edit dialog. The test should cover that whole path: save, reopen, move the diamond 10 mm left, save again, and check that both files and the print agree.

Today `shapesThroughTheQueue` opens "Kader invoeren" twice. The first frame is the diamond at 140 mm with "NVPH 3", lines "5 c" and "1852" and shape "Ruit". The second is the triangle at 30 mm with "NVPH 1" and "10 c". Its third line is skipped with a bare Tab, so it keeps "1852" from the previous frame. The test then samples two canvas pixels and prints through the queue. Finally it measures eight edges and expects them within one pixel of fixed values. All of that runs in one session, so shape and caption lines never pass through the supplement file or the edit dialog.

I want the same frames to take the long route before printing. First I save via File > Opslaan (menu 0, 2) as "Vormen" in the library folder, `p.dir.filePath("Voorbeelden")`. I check that the file ends with one "Kader" record per frame: index, shape name, line style "Doorgetrokken" and both caption lines, quoted and separated by CRLF. Checking `endsWith` on just those two records keeps the assertion independent of the rest of the format. I pass the file contents as the failure message so a mismatch can be read directly. The triangle's record has to carry "1852" too. That follows from the dialog keeping the last frame's fields, so I note it where the triangle is entered, or the expected tail looks wrong.

Next comes File > Nieuw, confirming "Nieuw". Then `doubleClickList(0)` opens the supplement from the library, so the canvas is rebuilt only from what was read back. I double-click at canvas point (259, 131), the pixel the earlier check expects to be background grey. It probably still selects the diamond's frame because frames are hit-tested by their box and not by the drawn outline. If not, I need another point. xdo's click with repeat 2 and a 60 ms delay should register as a double-click. In "Kader wijzigen" I type only "130" into the first field and let the preloaded values carry the rest. That tests that the edit dialog is filled from the frame, shape and lines included, and writes them back untouched.

Saving again as "Verschoven" gives the second check. The diamond's geometry line must read 130,60,40,30 followed by 0, directly followed by "NVPH 3". The file must still end with the same shape and line tail. If the dialog dropped the shape or a line, the tail would differ even though the coordinates look right. I don't know what the trailing 0 field means, so I only pin it as unchanged.

The print measurements then follow the move. At 10 pixels a millimetre, 10 mm left is 100 pixels. The three diamond probes start at 1500 and 1250 and 1750 instead of 1600, 1350 and 1850, and the half-side probe at 675 moves to 1250. The expected values drop from 1400, 1799 and 1500 to 1300, 1699 and 1400, and the diamond's top stays at 600. The triangle's probes and values stay the same, which also shows that editing one frame leaves the other alone. The first comment and the half-side comment are updated to say so.

If any check fails, the save, load or edit paths may not yet carry shape and caption lines. The serializer, the library loader and the "Kader wijzigen" dialog each need a look to make sure they read and write the shape name, line style and all caption lines in this order. I keep this end-to-end through the GUI rather than a separate serializer unit test, because the dialog preloading is part of what can break.